When I save a track under a name that lacks the ".nltrack" extension, such as "my.track", the save writes "my.track.nltrack" instead. If that file already exists, it is overwritten without any warning. The save dialog only checks the name I typed. Before replacing a different file than the one I chose, the program should ask me. If I answer No, I should get the save dialog back with my chosen name filled in.

Today btnSave_Click shows the save dialog once and passes currentFileName_ to SaveTrackTo. Any overwrite prompt comes from the dialog and covers the typed name. The save appends ".nltrack" to names without it, so the file actually written can be a different file that already exists. The dialog never asked about that file. The controller is the only place that knows the written name, so the check belongs there. It cannot go in the dialog. The view needs a new yes/no question centred on the window, with a warning icon and No as the default. The Win32 window, the Qt window and the test's RecordingView all have to implement it. The name check goes in a helper: compute the written name with trackio::WithTrackExtension and look it up with symlink_status. I ask only when the written name differs from the chosen one and the entry exists. If the status lookup fails, I don't ask.

A No loops back to the dialog, which still proposes the chosen name, and a Cancel there returns. The test should cover this: the question text names "my.track.nltrack", No leaves the user's file untouched and reopens the dialog, and Yes replaces it. Saving straight to the ".nltrack" name, or to a name whose written file doesn't exist, must ask nothing.